The bench code builds its list of compared step names and its list of bare step names with two copies of the same loop over kSteps. Only the flag they test differs. I want one shared filter, so a new step category doesn't mean a third copy, and so the lists can't drift apart in how they are built.

Right now comparedStepNames and bareStepNames each walk kSteps in order. Each appends QLatin1String(step.name) when one bool field is true: compared in the first, bare in the second. The bodies match apart from that field. A lambda or a predicate std::function would work, but a pointer-to-member bool Step::* fits better. Both fields are plain bools on Step, the call sites shrink to a single expression, and no callable is needed for a field read.

I'll put the helper in an anonymous namespace so it stays private to this file, and keep both public functions with the same signatures, so callers don't change. Order stays the kSteps order and duplicates behave as they did, since the loop is the same. A test should check that each function returns exactly the flagged step names in kSteps order, and that a step with both flags set appears in both lists.